The fixture generator has no picture that a test can use as a tile when it assembles grid images of its own. Every fixture it writes is made of flat colour quadrants, which the encoder codes in very few bytes. A grid built from such tiles is therefore not representative of a real one. I want a single standalone HEVC picture, square and without alpha, thumbnail or rotation, whose content costs a meaningful number of coded bytes. Its colours should stay close to the familiar quadrants, and every existing fixture should come out exactly as it does now.

Today `Quadrants` fills each quarter of the image with one pure colour, made of 0 and 255 components, and optionally clears the left quarter of the alpha channel. `Make` encodes that at lossy quality 90 with the spec's orientation and an optional thumbnail. Flat areas like these compress to almost nothing. A test that stitches many copies of one picture into a grid, probably to exercise libheif's per-item checks on tiles, would be working with unrealistically small tiles. The decoder's comment about `heif_context_set_maximum_image_size_limit` is being reworded at the same time to say that libheif checks every item, tiles and thumbnails included.

I want to keep the quadrant layout so the fixture stays recognisable, and add deterministic texture on top rather than random noise, so the file is reproducible. An offset d = ((x*7) ^ (y*13)) % 41 lies in 0..40. Each component moves away from its extreme: a 0 becomes 0 + d and a 255 becomes 255 - d, so no value can wrap. Alpha is left as it was. I add this as a `detail` parameter to `Quadrants`, defaulting to false, and a `detail` field at the end of `TSpec`, also defaulting to false. That way the existing brace-initialised specs still compile and produce the same pixels. `Make` just passes the flag through. A separate generator function would duplicate the quadrant logic for no gain.

The new spec is `tile.heic`: HEVC, 64 by 64, no alpha, orientation 1, no thumbnail, no odd thumbnail, detail on. A test should check that it decodes to 64 by 64. Each quadrant should be near its base colour within the 40-step offset plus some codec error. Any grid test built from this tile should rely on its size, not its exact bytes.